The file search dialog locks up in two ways. When a search finds hits very fast, the window stalls while the list is filled, and stays unresponsive for as long as the worker keeps finding. Stopping a search or closing the dialog also waits for the worker thread, so a worker stuck in a read that never returns (a hung network share, for example) freezes the dialog for good. Stop and close should take effect immediately. Hits found after a stop should never be listed, and the window should stay responsive however many hits arrive.

Today every drain tick takes the whole pending vector from the worker and builds one QListWidgetItem per hit. Each item carries a formatted string and the path in Qt::UserRole, and all of them are added before the tick returns. With a burst of hits that is unbounded work on the GUI thread. On top of that, the worker calls hit() in a tight loop and retakes the mutex before the waiting dialog has woken, so take() itself can be held off. Stop is no better: CancelBtnClick only sets StopRequested, hides Animate1 and changes the button, and the search ends only when the worker sees the flag. done() and the destructor both call join(), so a worker blocked in a kernel read that ignores the flag blocks the dialog indefinitely.

For the list, I'll move to a QListView backed by a SearchHitModel that appends filesearch::Hit values in batches. Per-row widget items are the cost I want gone, and addItems-style batching on QListWidget would still allocate one item per hit. Each drain also gets a budget: it stops after kDrainBudgetMs, checked every 1024 hits so the timer isn't read per event, or after kMaxBatch hits. Whatever is left waits in a per-search backlog of chunks, with an index into the front chunk. hitPath and the double-click handler go through the model and ListBox1->currentIndex() instead of item data, so the path still comes from the hit itself and is never parsed back out of the display text. The test for a megabyte-long line checks that only a shortened start ending in "…" is listed while hitPath still gives the file. That shortening probably lives with the model or filesearch::kHitTextChars and still needs a look there.

To keep the dialog from being starved, take() raises an atomic taking flag, and put() yields while the flag is set before it locks. The worker also gets a spare vector back through the swap, either reserved to kSpareEvents or a listed chunk with larger capacity, so it rarely has to reallocate under the lock. A condition variable would be heavier, and the worker never needs to wait for the dialog in any other case.

Stopping can't rely on the worker ending, because nothing can interrupt a blocked read. So Search becomes shared: search_ is a shared_ptr, and the thread lambda captures its own copy. release() joins if finished is set and otherwise detaches. stopSearch() sets the flag and calls finishSearch() right away, dropping the backlog. done() and CancelBtnClick both use it, so a close no longer drains first. A detached worker keeps writing into its own Search, which nobody reads again.

The drain has one subtle edge. The message boxes for malformed masks and unreadable files run their own event loop, and a stop during one can reset search_. I'll hold a local shared_ptr, stop the loop and skip the final append once search_ != s, and finish only when the worker had ended before the take and the backlog is empty. Otherwise leftover hits would be lost whenever the budget cut a drain short.

For tests, a searchRunner hook replaces filesearch::run. A worker held on an empty pipe should let stop and close return at once, with the buttons restored and the button reading "戻る". After the pipe is released, the hit it then reports must never appear in the model. The header gains hitModel(), forward declarations for filesearch, and the new stopSearch member.